Today an in-place write, such as a tag change in a large MP4, records every byte of the in-place ranges in its undo record. It then rewrites all of those bytes, even the ones it leaves unchanged, so a small edit records and writes every table of the 'moov'. The write should record and write only the bytes it actually changes, plus what a length change adds or loses. Mending after a kill or power cut must still put the old file back. It must never undo another program's change. The interrupted-write tests have to cover this new way of beginning a write.

The interrupted-write tests exercise two roads, a copy and an in-place write begun with BeginInPlace over kRanges. The old file is 70,000 bytes, with ranges at its start, its middle and its tail. LeaveRecords begins the write and keeps the record and backup it leaves. The mending tests then replay each stopped state against that record. When deciding whether a byte another program changed lies "outside" the write, the test checks it against kRanges. That is correct only because BeginInPlace records the whole ranges.

SafeWrite is getting BeginChanges and WriteChanges. The plan runs once into memory and is compared with the file. The record covers only the differing stretches, with nearby stretches joined, plus the shrink or growth bytes. The MP4 in-place writer now uses that road. Its old path reopened the file, read the trailer, reran the BoxWriter and truncated, and that path goes away. The tests need to follow, or the road that actually ships goes unexercised.

I add a third Road, kChanges, rather than a flag on kInPlace. That way it is one more entry in each loop over roads, and its failures are named distinctly. A small RoadName helper replaces the two inline ternaries that spelled "copy" or "in place". LeaveRecords calls BeginChanges with the plan. It has no plan-less form, since BeginChanges refuses that with E_INVALIDARG. The record still sits in ".vog-undo", as for any non-copy road. The stopped states reuse InPlaceStopped, because a changes-only write stops the same way, range by range.

The subtle part is "outside". For kChanges the recorded ranges are smaller than kRanges. A byte another program changed inside kRanges but outside the recorded stretches is one that mending never writes, so it stays whatever mending does. The right test is therefore against the record's own ranges. I decode the record with records::Decode and use r.ranges instead of kRanges. For kInPlace the two should coincide, so this changes nothing there. The condition becomes road != Road::kCopy. Likewise, in the put-back check, the allowance for "at >= 0" now applies to both in-place roads.

I also want the test to pin down the point of the feature: an unchanged byte is left out. NewBytes changes bytes near the start of the first range, well short of 5000, so byte 4500 should be past the changes. It is also more than the join distance away, and its range should not be recorded. If the change sites in NewBytes differ from what I assume, this check needs a look. The join constant is 256, so a stretch ending within that of 4500 would swallow it.

Edge cases follow from the deltas. With growth by 3,000 the gained bytes are recorded. With a 5,000-byte cut the lost tail is recorded and the file is cut only after the new bytes are down. With delta 0 nothing but the changed stretches is recorded. The existing mend expectations should hold for all three, given the outside test is made against the record. Including "record.h" in the test file is needed for the decode.